On scanned statements, the built-in engine (Brisfen) loses table rows whose OCR text is skewed by a degree or two. On the UK generic bank statement example, the 50.00 row disappears. Slightly skewed text should be read as upright. Sideways text should still be skipped.

Today TPDFExtractorPelmar::Parse skips any text block whose bounds b[1] and b[7] differ at all; per the engine-differences note, these are the x of corners 1 and 4. It logs "text orientation is not default". That exact comparison is right for sideways margin notes. But an OCR layer turned by a fraction of a degree also fails it, so the block holding 50.00 is thrown away. I plan to allow a horizontal offset between those corners of up to a fraction of the block's height, |b[8] − b[2]|. A fixed point tolerance would depend on font size. A factor of 0.1 admits roughly six degrees, which covers scanner skew. Real rotations stay excluded.

A test should build a page with four runs and check exactly which texts come out: one at about 2.5°, one at 10°, one sideways at 90°, and one upright. Only the skewed and upright runs should be read. The note for the UK generic statement also needs updating. I expect Brisfen to read 12 rows now, with the skew explanation gone. The 40.00 split by three greys still applies.